The map scene class names its member variables with a trailing underscore, for example plane_, view_, selected_ and lastSize_. Most of the codebase uses an m_ prefix. The mix makes the map code read differently from everything around it and makes members harder to pick out from locals and parameters. Please rename the class's members to the m_ convention. The header and every source file that implements the class must use the new names consistently. Drawing, dot collection, sizing and the limit circle must behave exactly as they do now, and nothing visible may change.

The scene keeps its state in members with trailing underscores. In this part of the implementation, collect() fills taken_ as a per-pixel occupancy grid and reads dot positions from plane_. It decides the dot size through crowded() against taken7_ and taken5_. render() sizes the image from view_, collects into survivors_, records lastSize_ and blits using step_. When selected_ is non-empty, render() draws the selected dots a second time. paint(), drawUnderlay(), drawLimit() and dotRadius() read projection_, coastline_, home_, homePlaced_ and limitMetres_ in the same way. None of this logic is wrong. The only problem is that the naming does not match the m_ prefix used elsewhere.

The rename therefore has to be purely mechanical, with every member getting the m_ form. The header declarations change together with the inline accessors: title(), miles(), dotCount(), withoutPositionCount(), beyondReachCount(), projection(), scale(), homePlane() and view(). The constructor and setContent() use plenty of members too, as do drawOverlay() with hasChosen_, chosen_ and chosenReference_, and the drawing functions here. All of these have to change at the same time, or the class stops compiling. I prefer one sweeping rename over a gradual one. A half-renamed class is worse than either convention.

I considered doing it with a textual search-and-replace of "_" suffixes and decided against it. Local variables and parameters such as view, size, only, dots and shape carry no suffix and must stay as they are. Some names are close to members, though. paint() and collect() take a view parameter while the member is m_view, and collect() writes into its output argument while render() passes m_survivors into it. A careless replace could swap the parameter for the member or the other way round. For example, paint() must go on passing its own view into collect(), not m_view, because paint() can be asked to draw a view other than the stored one, such as a different size or device scale. I'll rename by identifier, ideally with the IDE's symbol rename, and then check by reading each function.

Identifiers that already follow other conventions stay untouched. The constants kLarge, kMedium, kSmall, kSelected, kPaper, kShore and kLimit stay as they are. So do the free functions Shapes(), Blit() and HaloText(), and the struct fields it->x, it->y and it->dot. The public API keeps its names, so callers elsewhere in the project should need no edits. Whether any friend class, test or helper touches the members directly still needs a look. If one does, it has to be renamed in the same step.

There are edge cases in the sense of behaviour I must not disturb. collect() returns early when the width or height is not positive. It walks only in reverse for the selected list and from the back of m_plane otherwise, and it sizes the dots only when size is non-null. drawLimit() bails out when m_limitMetres is not positive or home is unplaced, and again when the view lies wholly inside or outside the circle. All of these conditions should read the same after the rename, with only the member names changed.

For testing, nothing new should be needed, because behaviour is unchanged. A clean build is the main check. Existing tests should still pass: a rendered image for fixed content and view should be pixel-identical, and dotRadius(), dotCount() and the counts without position or beyond reach should return the same values. If there is no rendering test yet, a small one worth adding would render a known point set and compare it to a stored image. It would also assert the chosen dot size, so that a future rename mistake mixing up a parameter and a member fails loudly.